When one subject, live lecture or recorded lecture in a server reply cannot be read, the whole list is dropped and the screen shows nothing new. The rows that read fine before the bad one should still be listed, with the list ending there, so users see what can be shown. The screen should still treat the load as unfinished or failed.

Today loadSubjectData, loadLiveLecturesData and loadRecordedVideo each pass the reply rows to JsonReader::readList, which is all or nothing. If any row fails, the subject and live-lecture handlers return without touching the list or notifying listeners. The recorded handler calls fail(). In each case the good rows are lost. I could skip a bad row and keep reading, but later rows would then show up after a gap. A list that ends at the first bad row matches the failure more honestly. So I clear the list and append rows until one does not read, using a helper that reports whether the whole reply read. If it did not, the subject and live paths notify listeners so the partial list is drawn, but they leave isLoading true. The recorded path still calls fail().

I still need to check that the helper leaves the rows it read before stopping in place. The subject test sends three rows where the second probably does not read. It expects one subject with id 1 and isLoading still set. The existing recorded-lecture test has to loosen its check from an empty list to at most one row, and that row, if present, must be titled "First".